The table description for Tests uses a record type and a lookup function whose names say little. The free function `spec(column)` reads as a bare noun and is easy to confuse with local variables. The type name says "spec" where the entries really describe the columns. I want clearer names for the per-column record and the lookup, used the same way in every file that builds SQL or copies rows, with no change in behaviour.

Today the table module keeps a constexpr array, allColumns, with one entry per Column: the enum value, the column name and its ColumnKind. A static_assert checks that the entries are in enum order, because `spec(column)` indexes the array by the column's position. `columns()`, `carriedColumns()`, `names()` and `nameList()` all pass spans of that record type around. The problem is naming only. "Spec" is vague, and a free function called `spec` in a namespace is an awkward call site. `teststable::spec(column).name` in SqlDialect::createIndex does not say that it looks up a column's description.

I am going for a plain rename: ColumnSpec becomes ColumnDescription and `spec` becomes `described`. The static_assert message names the lookup, so its text has to change with it. IndexSpec stays as it is. Its entries, a name plus a column list, really do specify a CREATE INDEX, and leaving it alone keeps this change narrow. The declarations in the header have to follow, and so does every user. That includes carriedValues, SqlDialect's createTable, createIndex and insert with its header, and importedRows, where the loop over carriedColumns() names the type explicitly. Other files probably use the old names too, so I need to search the whole project for them.

Nothing should behave differently. A test should check that described(c).column equals c for every Column. It should also check that schema(), insert() and nameList() produce the same SQL text as before, and that carriedColumns() still starts at DeviceID and leaves out Counter.